The empty From/To date boxes in the change-history dialog always show 2025/04/01 and 2025/04/30 as examples, whatever year is open. That misleads users working in another year. The hints should be the first and last day of the year that is open.

Right now HistoryDialog's constructor sets the same fixed placeholder, 2025/04/01, on both m_from and m_to inside the loop. It then overrides m_to with 2025/04/30. Neither value knows anything about the workspace. The dialog only holds a ChangeHistoryModel, so the dialog should not work out the year's dates itself. I'll have the model carry hint dates, set through setDateHints. fromHint and toHint return them in "yyyy/MM/dd" form, or an empty string while no hint has been given. The dialog then just reads those two strings when it builds its boxes. That mirrors what the range search dialog gets from its model.

Whoever creates the model still has to call setDateHints with the first period's start and the last period's end, before the dialog is built. I still need to find that spot. An empty hint leaves the box blank, which is better than a wrong year. A test should open the history window for a 2015 year and check that fromDate and toDate show that year's first and last days.